Today a posted write-off ("9P") on the payables side cannot be undone. UndoProcess refuses it as the wrong kind of operation, so a clerk who matches a payment against the wrong invoice has no way back. Undoing a write-off should restore exactly what it changed: the ledger rows, the invoice lines' settled amounts in both currencies, and the settlements' balances, prepay flags and canceller marks. The undo should still be refused when something now depends on the write-off. That covers a later write-off that used its left-over as a prepayment, and an exchange gain or loss booked since on a document it touched.

At present CanUndoProcess accepts only an operation's own postings and cash settlements ("XJ"). Every other process style, write-offs included, falls through to the ErrorType refusal with a Stop style. In UndoProcRows the write-off case appears only in a comment, next to transfers, red-blue offsets and exchange differences. So the undo path gives write-offs no handling at all, and the refusal is the only result a user sees.

Write-offs have to join the kinds that pass the type gate. I'll add an isWriteOff predicate beside isCashSettlement and let "9P" through. After the shared checks (a summary exists, no later operation refuses), the write-off needs its own checks and its own reversal. I'll put those in a write-off undo unit with a CanUndoWriteOff entry point, and route "9P" from UndoProcRows to the matching undo there. I could have extended the cash-settlement loop over documentsOf instead, but that loop asks whether anything rests on the invoice or its settlements. A write-off also touches prepayment rows and spreads across several vendors, which makes it different enough to keep separate.

One refusal applies beyond write-offs: an exchange gain or loss ("9M") booked after the operation on a document it touched. I'll write revaluedLater as a self-join on Ap_Detail. It matches on cCoVouchType, cCoVouchID and cDwCode, restricts to the context's cFlag, and requires the 9M row's Auto_ID to be greater than the operation's row. A 9M operation never refuses itself, so that style returns false. A hit gives a new RevaluedSince text as a Warning. It differs from the existing Revalued text, which is about undoing under a revaluation.

The edge cases live in the test data. A prepayment left over from an earlier write-off and consumed by a later one has to block undoing the earlier one. That needs the AdvanceUsedAp refusal, and the order is fixed: undo the later write-off, then the earlier, then the invoice's own posting. The invoice's own posting ("01") also has to stay refused while a write-off rests on it, with WrittenOff. The tests should also cover a refund ("48"), a foreign-currency write-off that books a conversion difference ("9Q" row in 人民币), and a multi-vendor payment. In that last case some settlements are marked bPrepay with cCancelMan 张三 and one is not.

The strongest check is a full state comparison rather than a few spot values. I'll add a helper that dumps Ap_Detail (Auto_ID, cProcStyle, cCancelNo), PurBillVouchs (ID, iTotal, iOriTotal) and Ap_CloseBill (Auto_ID, iRAmount, iRAmount_f, bPrepay, cCancelMan), ordered by key. It snapshots that state just before each PostCancel and asserts the undo brings it back exactly. Since Auto_ID is part of the dump, the undo must delete the write-off's rows rather than add reversing ones. I'll append the undo check to the existing basic, refund, foreign-currency and multi-vendor cases.

A dedicated undoRefusals test covers the blocking paths. It writes off P1 from F1, and undoing P1's own posting is refused. It inserts a fake 9M row on P1 and expects RevaluedSince, then deletes that row. It writes off P2 from F2 using 200 of F1's left-over as a prepayment, and undoing hx1 is refused with AdvanceUsedAp. Undoing hx2 must return the state to the snapshot taken after the first write-off. After that, hx1 and then JZ01P1 both undo. The message checks use takeAll so refusals from earlier steps don't leak into later assertions.